Saving a subcircuit under a file name that contains a control character, such as a line end, is currently accepted. Such a name breaks the netlist and the plotting script that later hold it as text. Saving under a new name like that should be refused with a clear message, and the subcircuit file that is already open should still save normally.

Today SaveSubcircuit takes the given path, or m_doc.SubcircuitPath() when the path is empty, and hands it straight to sdi::write_element_file. It never looks at the characters in the name. A name holding a byte from 0x01 to 0x1f, or 0x7f, ends up in text that runs build later. A line end there would split a line of the netlist or of the plot script. I want the same rule the circuit save uses, through the shared NameRefusal from doc_names.h, which is why that header gets included. If the name is refused, SaveSubcircuit shows the message and returns false before anything is written.

The exemption matters. When the document is a subcircuit and the file is m_doc.FileName(), I write it as it is, so an already-open file with an odd name can still be saved. The check covers new names only. An empty path falling back to SubcircuitPath() is still checked unless it equals the open subcircuit file. The header comment in the class declaration needs the same note. Tests should pin down three things: a new name containing "\n" is refused with the escaped name in the message and no file is written; resaving the open subcircuit is not refused; and a normal name still saves.